The name lookups for take nodes, take infos, object properties and fcurve children each carry their own copy of the same logic. That logic builds or refreshes a name index once a list reaches the minimum size, searches it, falls back to a linear scan when the index reports an in-place search, and counts search steps. The copies differ only in details, so they invite drift and make step counting hard to keep consistent. I want one shared implementation, with results and step counts unchanged.

In FindTakeNode today, a list with fewer than KNameIndex::kMinCount entries goes straight to a linear scan. A longer list lazily creates mTakeIndex in eExact mode. If the index is not current for the count and KZeqTakeNode's name epoch, it is reset and refilled from every take's name, with none marked volatile, and the count is added to the step tally. Then it calls Find. When that returns kSearchInPlace, the code falls through to the linear scan, and the steps are reported through KCountSteps. KObject, KZeqScene and KFCurveNode repeat this pattern, differing only in the epoch, the case mode, the comparison, how the volatile flag is computed and whether the rebuild's steps join the lookup's tally. I am moving the rebuild into a templated KNameIndex::Current, which takes the unique_ptr slot, the mode, the epoch, the count and an entry callback that returns a name and volatile flag. The search and fallback move into a shared KFindNamed, which takes the count, the name, a lazy index accessor and a match predicate. Passing the index as a lambda keeps a short list from ever allocating or building it.

One difference needs care. The rebuild now reports its own steps inside Current instead of adding them to the lookup's tally, so the totals should match but arrive in two KCountSteps calls. The other call sites also drop their kstepcount include, because the knameindex header now pulls it in. Tests should cover a null name returning -1, lists just below and at kMinCount, a volatile entry forcing the in-place path, a stale epoch triggering a rebuild, and the total search-step count for each case.